Writing rollups is a hot path on large imports, and it is slower than it should be. Every incoming record updates per-channel minimum, maximum and sum for its kind. Each rollup level then re-merges all the one-minute drafts from scratch, even though the finer level's blocks were just built. Packing a summary also grows the output string one byte at a time. I want rollup writing and summary accumulation to be noticeably cheaper. The stored bytes, the statistics read back, and the rollup contents at every span must stay exactly as they are.

Today RecordSummary keeps an array of ChannelStats, one struct per channel, each holding min, max and sum. ChannelStats starts min at positive infinity and max at negative infinity so that its add and merge can fold values in blindly. RecordSummary::add increments m_count and calls add on each channel in the group's range. merge adjusts the first and last times, then calls merge per channel. appendWord pushes eight single characters onto the output string, and unpack assigns whole ChannelStats from readStats. On the rollup side, touchedBlocks walks every draft once per span in RollupSpansMs and merges the draft records into blocks of that span.

The per-record cost comes from the layout. With interleaved min/max/sum structs, the per-channel loop is strided and calls through a small member function, so the compiler has a hard time vectorizing it. I want three parallel arrays instead: m_min, m_max and m_sum, each of MaxChannelsPerKind doubles. Then the loop over channelCount() is three independent contiguous streams. I will keep the ternary select form for min and max rather than std::min, because it maps to plain compare-and-blend. The header comment should say why the layout is like this. ChannelStats stays as the value type returned by channel() and read by readStats, but it loses its add and merge. channel() now returns by value, since there is no struct left to reference. Callers that held the reference probably need a look.

Dropping the infinity sentinels means the first record must seed the arrays. The arrays now start at zero, and folding zero in would be wrong. So when m_count is zero before the increment, add copies the values straight into min, max and sum and returns. merge handles an empty receiver by copying the other summary wholesale. That also copies m_group, which should be the same group in every caller, though I should confirm. For the non-empty case, first and last times become std::min and std::max.

Two behaviours shift and need a check. An empty summary now reports zero rather than infinities for min and max, in channel() and in appendPacked if empty summaries are ever packed. I need to confirm whether any caller or stored data depends on that. NaN handling also differs slightly: a NaN first value now seeds min and max, where before comparisons against infinity ignored it.

appendWord should fill a local eight-byte buffer and append it once, giving the same little-endian bytes with fewer reallocation checks. For the rollups, I will split the work. One step takes the non-empty one-minute drafts as the finest blocks. Another step merges the previous level's blocks into the next span. The static_assert that the first span is one minute documents the assumption. One detail matters here: the finer list has to be the new blocks as built from the drafts, before updateBlocks merges them with what the archive already holds. Otherwise existing data would be counted twice at the coarser level.

Tests should pin down several things. Pack then unpack must round-trip bit for bit. Adding records one by one must equal adding subsets and merging them. Merging into an empty summary, and merging an empty summary in, must both behave. Channels outside the first slot must come out right for each group. Finally, rollups at every span must match what merging the drafts directly per span produced, including when the archive already holds blocks in the touched range.